The page writer stops at the first input it cannot use. If the style sheet, the language chooser, the module script or the page script can't be read, or holds text that would end its element early or a carriage return, it reports that one file and exits. Anyone with several broken inputs has to fix and rerun once per file. It should check all four inputs and report every problem in a single run, still exiting with failure and without writing a page. Pages built from good inputs and the existing messages should stay the same.

Right now `main` builds a four-entry array of a small `Part` struct (path, element name, text) and loops over it. For each entry it calls `Read`, then `WritableInto`, and returns 1 on the first failure. Later code reaches back into the array by index: `parts[2]` is the module for the `DecodesInTheBrowser` check, and `parts[0]` through `parts[3]` fill `Inlined`. The early return inside the loop is why only one bad file ever gets reported. The indices also hide which file is which, so `parts[2].path` reads as nothing in particular.

I'll move the read-and-check step into a helper in the anonymous namespace, next to `Read`. It takes the element name and the path, prints the same two messages as today, and returns an empty optional on either failure. In `main` I call it four times into named optionals: style, chooser, module and script. Only after all four calls do I return 1 if any of them is empty. I could have kept the loop and collected a failure flag, but the named variables also get rid of the index lookups. The four-entry array doesn't earn its place once the loop doesn't need to stop early. The calls are separate statements, so the messages still come out in a fixed order: style sheet, chooser, module, page script.

The decoding check now reads `*module` and names `argv[2]` in its message, the same path that was in `parts[2]`. That check runs only once all four files have passed, as before. If the module is itself unreadable, there's no point asking how it decodes. `Inlined` is filled from the dereferenced optionals, with the generated layout still appended to the style text after a newline. Once the struct is gone, `<array>` may no longer be needed in this file, and I should check whether anything else uses it.

A test should give the writer two bad inputs, for example an unreadable style sheet and a script containing a closing script tag. It should confirm both messages appear in one run, the exit status is 1, and no page is produced. A second case with good inputs should produce the same page as before. A third, with only a module that skips module_decoding.js, should still fail on the decoding message.